Saving a drawing we have read, then reading and saving that output again, should give identical text every time after the first save. For R12-style files this does not hold: kept pairs that share group codes with modelled ones come out in a different order on each pass, so the output drifts. Every fuzz seed the reader accepts should reach a stable save after one pass.

In ObjectOut::start, the loop walks the kept pairs from the reader and writes them verbatim before the codec writes anything. It stops at the first subclass marker or the first xdata. ObjectOut::subclass then flushes the pending pairs at each marker. R12 files have no subclass markers, so for them every kept pair is written ahead of the codec's own pairs. On the next read, the reader meets a kept pair whose code matches a modelled field before it meets the codec's value for that field. It can take the wrong one as the field, or sort the pairs into kept and modelled in a new way, so every pass reorders the entity again. The fix is to skip that leading loop when r12_ is set and to return early from subclass() for R12. The kept pairs then follow whatever the codec writes, which puts the codec's pairs first, as they were in the file that was read. I still need to check that the final flush, probably in flushWhole, writes the leftover pairs for R12 once no marker has consumed them.

For the test I run every fuzz seed in fuzz/corpus/fuzz_dxf. I skip the seeds the reader refuses, save the rest once, then read and write twice more and require the two later saves to be byte-equal. At least five seeds must load, so an empty or unreadable corpus cannot pass the test by default.